When the link drops during a measurement run, the run window's Start button turns into a reconnect button in place of Stop. A run should instead carry on through a lost link, logging the gap, with the button always reading Stop so it can be stopped.

Today `setRunning` takes a `waitingCaption` that replaces "&Stop" on `cmdStart` while a run waits to reconnect. So `startClicked` can mean Start, Stop or Connect, and the caller has to read the caption to know which. The run logic is taking over link loss itself. `MeasurementRun` gets a link-down state: it records a LinkLost row and, on resume, a Resumed row with the count of cycles that fell due meanwhile. While the link is down, the end of "Stop after" can still finish the run. With that, the button no longer needs a third meaning, so I drop the parameter instead of keeping it with a default nobody uses. The caption becomes simply Stop while running and Start otherwise. The comments on `setRunning` and `startClicked` shrink to match.

Every caller that passed a caption needs a look, and so does the `startClicked` handler, which probably still branches on a Connect caption. A test should show that a running window shows Stop and read-only fields, that Stop works while the link is down, and that pressing Enter still stops nothing.